When a serial-port write fails, the link log records nothing about the attempt. Only successful writes are logged. Failed writes should also appear in the log, with the port, the data that was attempted and a readable error, so that link problems can be diagnosed.

ComWrt currently calls p->io->Write with a deadline of ClockNow() + p->timeout. On a non-negative result it logs the written bytes through LinkLogWritten. On a negative result it simply returns FailOn(p, r, port), so the log never shows that a write was tried. I am splitting the two paths. Success keeps logging the written bytes and returns Succeed(r). Failure calls FailOn, now also passing p->timeout. If LinkLogOn() is true, it then logs the attempted buffer and the full count together with GetRS232ErrorString(r), and returns r directly.

The failure entry uses count rather than r because r is negative and carries no length. Checking LinkLogOn() first means the error string is only built when logging is enabled. The extra timeout argument means FailOn's signature and its other callers probably need updating; I still need to check them. LinkLogWriteFailed has to exist in the logging module. A test should make a write time out and check two things: the log gets a failure entry with the right port, data and error text, and the return value is still the negative code.